Several source files have drifted from the project's formatting style. Some declarations are wrapped although they fit on one line, and some lines run past the column limit or have misaligned continuation lines. The code should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

In FindAlignedPairExclusion and FindAlignedTripleExclusion, the `const CCells changed` declaration is split after the `=`. The ternary on `sinceNothing` that calls `memo->ChangedSince(ctx.slot, grid)` or yields `CCells{}` fits on one line at the project's width, so the formatter would join it. I join both onto a single line. This is whitespace only: `sinceNothing`, the memo lookup and how `changed` is used afterwards all stay as they are. I do not rename anything or factor the two copies into a shared helper, since that would be a behaviour-adjacent refactor and not formatting.

The same pass touches other files. There I wrap an overlong static_assert message and a long LoopsFoundNothing condition, realign the parameters of SeenByAll, and join short conditionals around pathMemo and the MemoNestedStep signature. These edits fix line breaks and alignment only, so no test needs to change. Running the formatter in check mode over the tree should pin it down, along with the existing solver tests passing unchanged.